When a level's file cannot be used, the game shows only "could not be read" for that file, whatever the real fault is: a malformed file and a missing one look the same. The message should say which file and what exactly is wrong with it. Also, "Play again" on the summary should start the level with the usual count-in, the same way a start from the menu does.

Right now `startGame` takes no arguments and returns only a bool. When `mapa.inicia(nr)` fails, the `CountIn` branch of `enter` builds its own text from `levelFilePath(nr)` plus a fixed "could not be read". The level loader already fills a `LevelProblem` with a path and a reason, so I'll have `startGame` take a `LevelProblem&`, pass its address to `mapa.inicia`, and report it with `levelProblemMessage`. I'll declare the problem in the if-initializer so it lives only where it is used. `levelProblemMessage` currently words a missing file differently from other faults. I'll simplify it to use `unusableFileMessage` whenever there is a path and the bare reason when the path is empty, so every file fault reads the same way in the box. Those texts can run over several lines, so I'll have `reportProblem` join them with "; " on stderr, and the image-loading test's expected stderr has to change to match.

On the summary, `PlayAgain` returns `GameScreen::Play`, which skips the count-in. Returning `CountIn` sends a replay through `enter`, which already calls `startGame`, handles its failure, and has a case for coming from `Summary`. The summary test should expect `CountIn` for the play-again inputs and still check that a fresh game started, with `getSeg` below 7.